When a user presses Ctrl+End in a browse or SQL window, the rows not yet fetched are read in the background. If that read hits a server error partway through, such as a divide by zero, the user should get exactly one error report. The grid should keep the rows already read, and the cursor should stay where it was rather than jump to the end of an incomplete result. This behaviour needs test coverage in both window kinds.

The failed-fetch test class already covers later readers after a fetch has failed. It checks that no extra notice appears, that the row count stays at kRowsBeforeError, and that the dataset remains active with fetchFailed set. What it does not cover is the error surfacing during a background read started by Ctrl+End. The browse window now runs some work only after every row is read, through a FetchAllLine that defers actions such as appending a row or searching unread rows. That makes the background path a normal route, so a failure on it needs pinning down. I add a data-driven test, backgroundReadFails, with rows for the browse window and the SQL window. It reuses openWindow and the scripted prompts, clearing them first, and picks IBDataSet1 or IBSet to match the window.

The test puts focus on the grid at row 0 and sends Ctrl+End. It then waits with QTRY until fetchingInBackground turns false and exactly one error report has arrived. That report must mention "divide by zero". Both the dataset and the grid model must hold kRowsBeforeError rows, and the dataset must be active with fetchFailed set and allFetched false. The key edge case is the cursor. A naive Ctrl+End would jump to the last row once fetching stops, so I assert that the grid's current index and ds->currentRow() both stay at 0. Moving there would suggest the result is complete when it is not.